Opening the stamp manager on a large book is slower than it needs to be. Today the whole list of stamp names is read from the database first, and only afterwards is it put into Korean reading order. For 100,000 names that ordering is a noticeable wait on top of the read, so the first screen appears late. The names should still come out in the same order (Korean collation, numbers by value). The cost of ordering them should mostly overlap with reading the book, so that reading and ordering together take little longer than reading alone.

Right now `ReadStampList` collects every non-null `pic_name` into a vector of `StampEntry` and then calls `SortForKoreanReaders`. That function makes one `QCollatorSortKey` per name, splitting the work into two halves when a half has more than 1000 names, each half with its own collator. It then stable-sorts by key and moves the entries into order. None of this begins until the recordset is exhausted. The database read is the long part and runs on one thread, so the key-making, which is the costly step, could run while names are still arriving.

So I am replacing the function with a small class, `KoreanOrder`. The reader calls `Add` for each name. Names gather into chunks of 2048, and each full chunk goes onto a deque under a mutex, with a condition variable waking a helper thread. The helper makes keys for chunks as they come, using a collator of its own, since one collator must not be shared between threads. I use a deque so that a chunk the helper is holding a pointer to does not move when more chunks are pushed. `Finish` hands over the partial last chunk and marks the order finished. Then the reader thread also takes untaken chunks with its own collator, so the tail is not left to the helper alone. After that it joins, sorts and returns the entries. Two cases need care. A cancelled read returns early, so the destructor has to set `finished_`, wake the helper and join it. An empty book must also finish cleanly.

The model's comment about sorted input needs to be reworded. A test should check that the order matches the old behaviour: Korean collation, numeric runs compared by value, stability for equal keys. It should also check the chunk edges (0, exactly 2048, and 2049 names) and that destroying an unfinished order does not hang.